When a program embeds Python, imports the extension, finalizes the interpreter and then starts a new one, the module keeps pointers from the dead runtime. One of them is the cached PanicException class, and reusing it crashes or misbehaves. Panic messages are also cut off at the first NUL character. The module should work cleanly across finalize/reinitialize cycles, and panic messages should reach Python whole.

At the moment panic_exception_type caches the class in a function-local static, created once per process. Py_FinalizeEx frees that object. The next runtime then hands the stale pointer to PyErr_SetObject. A function-local static cannot be reset from outside. So I am moving the cache to a namespace-scope the_panic_type and adding forget_panic_type, which only nulls it. It has to be that way because the module's exit hook runs after the runtime is gone, where no Python API such as Py_DECREF may be called. The module init probably registers that hook with Py_AtExit on the first claim of each runtime. It also forgets the board, move and board-state types, because those have the same staleness problem.

raise_panic also measures its argument with strlen, so an InternalFailure message that contains a NUL gets truncated. Taking a std::string_view and decoding data() with size() keeps the whole message, and the cstring include goes away. Callers change to match. run_engine passes failure.message(), and the stdout error path passes a std::string directly, with no c_str. A test should check that a message with an embedded NUL arrives intact. A second test should finalize, reinitialize, re-import and trigger a panic, checking that a fresh PanicException class is raised.